When the message-capture loop looks ahead for a KTBBS board line followed by a message header, it copies each waiting line into a fresh string, and it can only test the line at the read position. Lookahead over waiting lines should work without those copies, and the in-memory test source should support it just as the live source does.

Today TMemorySource overrides CurrentLineHas, which tests only the line at ReadPos through ring_.LineHas. The dialogue gets the line after that through the reader's LookAhead, which hands back a copied string. The source interface is gaining WaitingLine(k), LineHas(slot, pred) and TakeWaitingLine, and CurrentLineHas now forwards to LineHas(ReadPos()). So the memory source should override LineHas for any slot instead of CurrentLineHas. It should answer WaitingLine straight from ring_.Waiting(k), which gives a view with no copy, rather than fall back on the base class, which copies into peeked_ through LineAt. It should also implement TakeWaitingLine with its own Fill(). Then it never waits, and it says false as soon as no line waits.

The view from WaitingLine is valid only until a line is consumed, and the ring requires that at least k + 1 lines wait. The capture loop checks LineWaiting before index 0 and WaitAhead(1) before index 1, so those rules hold. Tests should pin that a board line followed by a header containing "is from:" ends the body uncut, that TakeWaitingLine returns false on an empty ring, and that the memory source behaves the same as TWorkThread.